The program currently offers a set of selectable visual looks (themes) through its menus. It should instead always draw with the toolkit's own native look, so no menu offers looks to choose from. That removes a confusing option and keeps the appearance consistent with the platform.

Right now the command-table test gathers every id any menu can show: the menu bar for each open state, LookIds(), TabMenu(), TextToolMenu() and ViewMenu(). For each one it requires that FindCommand returns a non-null entry. The look ids are part of that set because a look menu still exists. Dropping the look choices means LookIds and its commands go away. The test must stop collecting them, or it will fail to compile or fail on missing entries.

Just deleting that loop is not enough, because then nothing checks that the look commands are really gone. I'll have the test assert that FindCommand returns nullptr for every id from 205 through 219 inclusive, which I take to be the old look range, and attach the id to each failure message. Other code that referenced the look ids, such as handlers, the menu builder and any saved-look setting, probably also needs to go. I still need to check that none of it remains and that no other command reuses ids in that range.